Right now BuscarColumna throws basicos::ErrorZoq when it is given "#n" and n is not a column of the grid. That means the lookup also makes a decision that should belong to whoever uses the column. I want it to just return n, without looking at the titles or the column count. Each routine that actually uses the column should do the check itself, and so should any code that saves the column to use later. MyVisorBox is one such case. If its return column "#n" does not exist, it should still fail before it shows anything.

Today BuscarColumna handles a title that starts with '#' by parsing the number with EnteroInicial and passing it to ComprobarColumna, which throws basicos::ErrorZoq when the value is below 0 or at or above rejilla.Cols(). The lookup is therefore also doing validation. The routines that read or write cells, such as LeerCelda, already check their column, so the same check runs twice. I'd like BuscarColumna to turn "#n" into n and leave it there. A bad n then fails at the point where it is used, and the error names the grid and the valid range. A title search stays the same: -1 when Silencioso is set, otherwise a message and 0.

The catch is code that stores the column and only uses it later. MyVisorBox saves the column in inicial.columnaRetorno and reads it on each click in the grid, so an invalid "#9" would only show up after the dialog is already open. To cover that, ComprobarColumna has to be public. I'll declare it in the header with a comment saying who should call it. In the source I'll move its definition below DefinirColumna, next to the other public routines, instead of leaving it with the internal helpers such as ComprobarFila. MyVisorBox will call it right after BuscarColumna and before Mostrar, and its documentation should list this new case among the ones that show nothing.

For the tests, BuscarColumna(r, "#7") should return 7 on a four-column grid, and LeerCelda with that column should throw ErrorZoq. MyVisorBox should throw for "#9" and for "#-1", including the negative case, before anything is shown. The header comment for BuscarColumna needs rewording too, because it currently promises the exception.